The HiDPI capture test hand-writes its own main() just so it can set a screen scale factor of 2 before the application starts. The other tests use the standard test entry point, and this one should too. The scale-2 setup should still take effect, and the file's comment should sit with the test it explains.

The test currently defines main(), calls qputenv("QT_SCALE_FACTOR", "2"), builds a QApplication, and runs QTest::qExec. The only reason it cannot use QTEST_MAIN is the ordering: the variable has to be set before the QApplication reads it. A namespace-scope static initialised from qputenv runs during static initialisation, before main starts, so QTEST_MAIN's QApplication will see it. I mark it [[maybe_unused]] because nothing reads the bool. Static initialisation order across translation units doesn't matter here, since only the QApplication constructor depends on the variable.

The header comment moves into the class above frameSizeIsIndependentOfScreenScale, where it describes the one test. I also drop a stray blank line inside the test body. The test already asserts qApp->devicePixelRatio() == 2.0 first, and that check pins down that the variable really took effect before the application was built. The grab() ratio check and the frame-size comparison stay as they are.